When headview-probe ends without writing, the "Nothing was written." note decides whether the run exits with code 2, meaning there was no headview.ini it could write to. Today that decision is made again from the facts at closing time, so it can disagree with the reason the session actually stopped. The exit code should reflect exactly whether the session was refused up front, and nothing gathered later.

Right now `Close` builds the fourth field of the "Nothing was written." finding by re-evaluating the condition `Prepare` uses to give up: no judged folder, or an ini that is missing, a folder, too long or read-only. That copy sits apart from the check that actually returns false, so the two can drift if either is edited. It is also evaluated against `s->facts` at close time. The facts are refreshed with the tracker's once it gives a [stop], so they may no longer be what `Prepare` judged. A session that got past `Prepare` but failed later, for instance in `Write`, could then probably be reported as refused with exit code 2, or the other way round.

I want the decision made once, where it happens. I'll add a `refused` member to `Session`, have `Prepare` assign its whole condition to it and branch on that, and have `Close` simply pass `s->refused` along. The `after` session that `Write` builds with freshly gathered facts needs the new member spelled out, and I set it to false because a session that reached writing was not refused. Any other place that builds a `Session` needs a look too, so the member is never left uninitialised. A test should pin down two things. A missing or read-only ini gives the note with the refusal flag set. A failure after `Prepare` succeeded gives the note without it, even when the facts gathered later would have matched the refusal condition.